Today only the command-line tool can say how a fit came out. Its account of the fit and its closing sentence live in the console runner and work from its per-archive run records. The Windows dialog now offers "Fit in ... MB" and has to tell the player the same thing. Both front ends should give the same verdict and the same plain-words explanation when the size asked cannot be reached.

At present the console runner's AccountFit walks its FArchiveRun records. It counts a run only if it ran, its verdict is Done and BytesAfter is not negative. It adds up BytesBefore and BytesAfter and asks the settings for the fit target from the total before. The final line comes from FitAccountText, which is local to the console side. The dialog has no FArchiveRun; what it probably gets back are FTransactionResults. So I move the accounting into this shared file, to work over a list of transaction results. Each result carries its own verdict, so Verdict.IsDone() takes the place of the run's verdict check. The console keeps a thin wrapper that gathers results from runs where bRan is set and calls the shared function. Copying the logic into the dialog instead would let the two drift apart.

DescribeFitAccount says either that it fits, giving both sizes, or that it does not. When it does not, it says why: SHRINK_MinKeptSide is the smallest side a texture keeps, and skipped, palette and undecodable textures stay as they are. The header adds FFitAccount with IsMet as Bytes <= TargetBytes.

Edge cases: outside Fit mode the account stays unasked. A result with BytesAfter below zero, or one not done, adds nothing. If nothing was done, bAsked stays false. Tests should cover hitting the target exactly, which counts as met; a mix of done and failed shrinks; and non-fit modes.